The login registration budget and the log rate limiter each carry their own copy of the same token-bucket logic: burst tokens, one token back per interval, refill starting on first use. Two copies can drift apart and have to be fixed twice. Both should share one implementation while keeping today's behaviour exactly.

Right now TLoginRegistrations::Spend keeps its own FTokens, FStarted and FRefillMs. On the first spend it starts the clock, so the first refill comes one kRefillMs later. It credits the tokens earned since then, capped at kBurst, and takes one if any is left. Ignored restores a full budget after a quiet period by resetting FTokens and FStarted. TFrennRateLimit::Allow runs the identical arithmetic under its mutex. I'll move that arithmetic into a small single-threaded TFrennTokenBucket with Take and Reset. TFrennRateLimit then keeps its mutex and held-event count around the bucket, and TLoginRegistrations holds FBudget{kBurst, kRefillMs}.

One difference needs care. The bucket's constructor clamps burst and interval to at least 1, which the old login code did not do. kBurst and kRefillMs are probably positive already, but that is worth checking. Reset also has to clear FStarted so the next refill is timed from the next take, not from when the reset happened. Tests should pin down three things: a burst of takes succeeding and then failing, refill timing counted from the first take, and a full budget after the quiet-period reset.